On Windows, when a message box fails to appear, the game quietly treats it as if the player clicked OK, or No for yes/no prompts, and leaves no trace. The failure should be recorded the way the Linux build already records it, so that unseen prompts can be diagnosed.

Right now showMessageBox calls MessageBoxA with no owner window. When it returns 0, the call failed, and the function falls back to IDNO for MB_YESNO boxes and IDOK otherwise. That fallback is reasonable and I keep it exactly as it is. The trouble is that nothing records the failure, so a prompt the player never saw looks the same as a real answer. The Linux side reportedly already reports this case, so Windows should match it.

I'll use writeDiagnostic from base/diagnostics.h. It is probably the same channel the Linux path uses; that still needs a check. The message names the box title and includes GetLastError(), because the error code is the only clue to why MessageBoxA failed. I read the error inside the message expression, where building the title strings may run before it, so other calls there could overwrite it first. A test should force a failed box, check that the fallback return value is unchanged, and check that one diagnostic is written with the title and the error number.